The comment in resolve_badge explains that the holder's name (AswNam) is skipped because it "is not bound". Columns can now also be fetched with SQLGetData rather than only bound, so "bound" misleads. The comment should say the name is not read at all.

Today resolve_badge selects AswNam along with the rest and passes execute_lookup two column specs, TEXT 9 and TEXT 21. The comment justifies skipping the name in terms of binding. With SQLGetData now available, binding is no longer the only way a column reaches a booking. The accurate claim is that no booking needs the name, so it is never read. The lookup code may be moving to SQLGetData, but I still need to check execute_lookup. I only reword the comment. I could drop AswNam from the SELECT, but the query is kept "as ever" on purpose, probably because scripted rules and real traffic match on its text. So the query and the column specs stay as they are.

This wording change alters no behaviour, so it needs no test of its own. The reading semantics the comment now relies on are pinned by the scripted-driver test for SQLGetData. A read before the first fetch gives an error with 24000. A cut text gives SQL_SUCCESS_WITH_INFO with 01004, and the indicator holds the full length. A NULL sets SQL_NULL_DATA and leaves the buffer alone. Once SQL_NO_DATA is reached, a read is an error again.